The StartConversion tests each build a fake window and then fill the template, start and end boxes one at a time with three separate SetText calls. That repeats in every test, and it hides what each case is actually about, such as a cancelled run, an output past the limit, or a missing input. I want every one of these tests to state its range and template in a single line, the way a user fills the boxes before a run. The remaining lines should then show only what is special about that case. No test's behaviour should change.

Right now every StartConversion test builds a default FakeWindow and makes three SetText calls for EditBox::Template, EditBox::Start and EditBox::End. Each test then adds its own setup: an "old" or "kept" output, cancelRuns set to true, or a tighter byte limit passed to StartConversion. The table-driven case for missing input also sets the three boxes from the fields of each case, in a different order from the other tests. The repetition is not wrong, but it buries the part that matters, and it invites small slips when a test only needs one of the three values to differ.

I plan to add a small test-local struct that derives from FakeWindow. Its constructor takes the template, start and end as string_views and sets the three boxes. Each test then declares one such window with its values and keeps only its distinguishing lines after that. I considered a free helper function that fills an existing window. A derived type fits better, because tests still reach members like messages and cancelRuns directly on the object with no extra indirection. Putting the template first matches the order a reader thinks in ("a_|_" for 2 to 3). It also means the missing-input loop passes expected.templateText first, which I need to keep straight.

The main thing to check is whether order matters. The new constructor sets the three boxes before anything else, and the output box is now set after them. Tests that set cancelRuns or the output afterwards keep working, because those values are read only when StartConversion runs. I should also check that FakeWindow's SetText accepts whatever type expected.start and friends have in the cases table. If those fields are a Qt or std string type, they need to convert to std::string_view for the constructor. The struct lives in the anonymous namespace inside kolvane::testing, so it stays private to this file.

No assertions change, so the existing expectations still pin down the behaviour. "a2a3" replaces the old output. "a8ba9ba10b" fits at a limit of 10 with no messages. A cancelled run leaves "kept" in the output box. The missing-input cases each show exactly one message and focus the empty box. If these tests all pass unchanged after the rewrite, the refactor is faithful.